Most single-line message layouts (Signal, Line status, Two-way audio, SIA 1, Caller ID, BFSK, Ademco) each hard-code their field width as 16. If that shared width ever needs adjusting, every entry has to be edited by hand, and one can easily be missed, which leaves lines misaligned. These layouts should take their width from a single shared value so they always stay consistent.

Right now each of the seven LineLayout definitions for Signal, Line status, Two-way audio, SIA 1, Caller ID, BFSK and Ademco passes the literal 16 as its width, with true as the fourth argument. The two Contact ID layouts differ. kContactId4Line also uses 16, but kContactId10Line uses 22 with false. I'm switching the seven generic layouts to one named constant, kLineFieldsWidth, so the shared width lives in one place. I'm leaving the CID layouts on their literals. They are protocol-specific, and CID 10 plainly has its own width, so tying CID 4 to the generic constant would couple two things that may diverge.

The constant has to be defined before these definitions. That probably means near the other field tables in this file, or in a header if other code also needs it, and I still need to check where that is. Its value must stay 16 so rendering doesn't change. The longer names push kLineStatusLine past the line limit, so it wraps. A test should pin that each of these seven layouts still reports width 16, which equals kLineFieldsWidth, and that the CID layouts keep 16 and 22. Existing rendering output for each message kind reached through layoutOf should stay byte-identical.